The library can now load a file for editing and store only the changes back into its text. The promise is that every line no change touches stays byte for byte: comments, spacing, escapes, continuations, CR LF line ends, and a last line without a line feed. The fuzz harness has no check for any of this. It only checks the plain round trip. I want a fuzz check that, for any input that loads for editing, catches three things: an unchanged document that does not store back exactly, edits that read back wrong, and unrelated lines that get lost or reordered.

Next to `CheckRoundTrip`, this file holds checks that take the fuzzer's bytes and return a problem string, empty when all is well. I will add `CheckEditing` in the same shape. The file's entry point, and probably a declaration elsewhere, then needs to call it and fail on a non-empty result. I still need to look at where that wiring lives. The first property is the cheapest. I load with `ini_load_memory_for_editing`, store with `ini_store_edits_memory` without touching anything, and demand the exact input back. A small helper wraps the store and free. On a null result it returns "-3", which cannot equal the input, so a refused store shows up as a mismatch.

The edits have to vary without the fuzzer steering a second input, so I derive them from the last byte. Every third entry (offset by the pick) gets a new value containing ';' and a backslash, which exercises the writer's escaping. The last entry of the first section may be removed. An "added" key may be set in the last section. A "fuzzed" section may be added. None of these reorders the document, and that is what lets me reason about which physical lines may change. I skip adding "fuzzed" when it already exists, because `ini_add_section` would then replace a loaded section. That counts as a removal plus an addition, and it would spoil the line bookkeeping.

To decide which lines an edit concerns, I need the physical line where each header and key line begins. I use `ini_scan_memory` with a callback that pushes `line->line`. This assumes the records come out in file order as one header followed by its loaded entries, so a running index of one plus the section's count maps section and entry to a record. I should check how keys before any header are handled, because that assumption depends on it. Duplicate keys need care. A set changes the first entry with that key, so the concerned record is that first one. A removal is only done when the last entry's key is its own first occurrence. When "added" already exists in the last section, that existing entry becomes concerned.

Next I check that the edited text read back with `ini_load_memory` dumps the same as the edited document. Then I check survival. I split both texts into physical lines with trailing CRs dropped. This matters because a last line without a line end gains one when something is appended, so byte comparison of that line would be too strict. For each concerned record, I mark as not kept the lines from its first line up to the next record's start, or to the end of the file. There is one subtlety. A line made only of spaces and a backslash, just before a key, continues into that key, so the entry really starts earlier and I walk back over such lines. Every kept line must then appear in the edited lines as a subsequence, in order. Inserted lines are allowed anywhere, but nothing untouched may vanish or swap.

The check reports only the first problem, and it frees both documents on every path. I also have to return early when the editing load fails, because a syntax error is simply not interesting here.

The unit tests in the writer test file pin the exact bytes for hand-written cases: a comment after a value, a continued value, the last line without a line feed, new entries and sections, and removals. This fuzz check pins the general properties over arbitrary input: the byte-exact identity store, read-back equality, and in-order survival of every line no edit concerns.